When a chosen serial port fails to open, the only sign is the "not available" message. The reason the port gave is lost, so nobody can tell why it failed. The port list's tooltip should show why the entry's last open failed, and stop showing it once the port opens.

The file I'm changing is the test fake for the serial port. It has openablePorts, failWrites and pendingMs, and it records events, but it offers no reason when an open fails. The real port interface is gaining an openFailure() query. SerialLink will pass that reason along in a portOpenTried signal, and the window will put it into the combo's tooltip. The fake has to override openFailure(), and tests need to be able to set the text. So I add a public openFailureText and a private m_openFailed. setPortOpen(true) sets m_openFailed from whether the port is in openablePorts. openFailure() returns the text only while that flag is set, and an empty string otherwise, which means a successful open clears the reason.

The port-controls test should pin down two things. After opening COM 2 fails, the tooltip must equal the entry's connected-to text, a newline, and "COM 2 could not be opened: connection refused". After a retry succeeds, the tooltip must go back to the connected-to text alone.